Turning SDP text into strings is a hot path when parsing, and it costs more than it should. Each shared-token lookup goes through general helpers, and repeated texts such as common attribute values are found by a linear scan. The results must stay exactly the same: the same shared strings are returned for the same input, only faster.

In `find`, a short numeric text (at most three characters, with no leading zero unless it is a single character) is parsed through `KvSdpReader::toNumber` with a limit of `kNumbers - 1`. A word is then checked against its hashed slot through `length()` and `data()`. I plan to parse those digits inline. Three digits cannot overflow, and testing `value < kNumbers` after all characters are confirmed as digits gives the same accept and reject behaviour as the old limit. For the word check I take the buffer once through `get()`. A slot with no buffer then simply fails to match, so no accessor has to deal with an empty string. In `toString` an empty view now returns at once, so `strnlen` is never reached for it. In the other file, `sharedText` drops the scan over every shared text and dispatches on the first letter, which works because each letter starts at most two of the texts.

Tests should pin the numeric edges: "0" matches, "00" and "007" fall through to the word lookup, and values just below and at `kNumbers` behave as before. They should also cover a word hit, a miss that lands on an unused slot, empty input, and text cut short at an embedded NUL.